The version-info lookup in ReadApplicationInfo uses a bare numeric literal, 16, as the resource type. It works, but readers have to know that 16 means the version resource. The lookup should say plainly which resource type it means, and its behaviour should stay the same.

ReadApplicationInfo loads the title string and then calls FindResourceA with MAKEINTRESOURCEA(VS_VERSION_INFO) as the name and MAKEINTRESOURCEA(16) as the type. The number 16 is the version resource type, so the call finds the right block. Nothing near it explains the magic number, though, and it invites someone to "fix" it to a different value. The SDK defines RT_VERSION for exactly this purpose. In the ANSI build it is the same MAKEINTRESOURCE of 16, so the lookup, SizeofResource, LoadResource and LockResource all see the same handle. RT_VERSION follows the build's UNICODE setting, but this call is FindResourceA, so the type needs to resolve to the ANSI form. If the project builds with UNICODE, I still need to check that it does, or pick the explicitly ANSI form.

Keeping a local named constant would also work, but the standard macro is clearer and already available from the Windows headers. A test only needs to confirm that the version fields are still filled from the embedded VS_VERSION_INFO block.